In the printed stock list, the group column cuts off longer group names such as "BEFESTIGUNG", and the unit column cuts off unit names such as "Stck (Stück)". Readers then cannot tell groups or units apart. Both columns should print their values in full, and the overall table width should stay the same so the page layout does not change.

The column table `kColumns` sets the width of each column in the generated stock-list layout. Gruppe gets 150 and ME gets only 100, while Bezeichnung takes 550 of the 1800-unit total. Uppercase group names and composite unit names like "Stck (Stück)" do not fit, so they come out truncated. I could widen the table, but that would probably push the layout past the printable area the forms were built for. So I keep the sum at 1800 and move width between columns. Gruppe goes to 200 and ME to 200. The description drops to 480, because a cut description is still recognisable to a reader, while a cut group or unit code is not. I also trim Artikel-Nr., EK-Preis and Wert a little, and nudge Bestand up, to balance the total. I leave a comment on the table so the reason for these widths survives.

Alignments, params and patterns stay unchanged. A test over the generated layouts should pin down that the widths still sum to 1800 and that the sample group and unit strings print untruncated. The existing print-run tests over the Lagerliste forms still need a look in case they compare column geometry.